When subtitle tracks are added to an MP4, the code that names the track's language repeats rules about which two-letter codes count: only the first two characters, and only ASCII. Those rules belong with the ISO 639-1 language lookup, so every caller gets the same answer. Each subtitle track should still come out named in English, or "Unknown" for anything unusable.

Right now addSubtitleTracks goes through a local helper, englishLanguageName. It takes at most the first two characters of track.languageTwoCharCode, checks that each is below 0x80, and passes an empty string to languageForIso6391Code when any is not. The resulting englishName is then turned into a QString with fromUtf8. The same idea of cutting down and checking input before using a shared routine keeps showing up in other places, and here it means the lookup's rules live in two spots. I want addSubtitleTracks to call languageForIso6391Code directly on the raw code and keep only a short comment saying what the lookup does with odd input.

Before I drop the helper, I need to confirm that languageForIso6391Code itself reads at most two characters, turns down non-ASCII ones, and returns "Unknown" when nothing matches. Otherwise codes such as "eng" or one with accented letters would change their result. A test of the lookup should pin down those cases along with a plain code like "en". The log line and the name passed to ZVMP4SubtitleTrack::subtitleTrackFromDict stay the same. Once the helper is gone, the std::all_of use and the header it needs may no longer be used in this file, and that needs a look.